When compressing with --verify, the archive's access time does not end up matching the source file. Reading the archive back to verify it moves its times after they were copied. Reading the source during compression may also move the source's access time before it is taken. Results should carry the source's original times and mode, including with --verify.

Right now Finalize reads the source's stamp with ReadFileStamp and applies it to the destination before anything else. Two things go wrong with that order. First, by the time Finalize runs, the source has already been read through, so its access time may have moved. Second, when settings.verify is set and we are not expanding, the destination is closed and read back after the stamp was applied, so the verify read moves the archive's access time. The fix is to take the stamp when the source is opened in Planner::Prepare, before any reading. It is stored on BatchItem as stamp plus a stamped flag. The stamp is then applied last in Finalize.

There is a catch. After verification the file is closed, and the stamp still needs a handle. Once the source's mode is copied, the owner may no longer be able to open the file. So I reopen temporaryPath for reading before stamping and keep it open for the sync. If that reopen fails, I abandon the destination and fail the item. A missing stamp still only produces a warning. The test should run compress with --verify and check that the archive's st_atim seconds and nanoseconds equal the values set on the source.